Forward tangents and first-order adjoint sweeps currently pay for second partials they never use, so the power's slope costs two library calls and every operator evaluates its curvature terms. First-order derivative evaluation should compute only first partials, cheaply, while staying exact at awkward points such as zero bases and overflowed powers.

Today the header has a single entry, operator_partials, which fills da, db and the second partials together. node_tangent and the first-order push_adjoint call it, then discard daa, dab and dbb. For the power, power_in_base computes b·pow(a, b−1) and b(b−1)·pow(a, b−2), and OpPow adds a log and a third pow for dab. I want a separate entry point that returns only da and db, costs at most one library call, and has a comment saying so. The second-order path keeps operator_partials. For the power's slope I use b·(y/a), since y is already known. That falls back to b·pow(a, b−1) when a is zero or y is not a normal number: zero, subnormal, infinite or NaN.

A test should pin down these fallback cases. Examples are 0^3, where the slope is 0, and 0^1, where it is 1, plus a negative base with an integer exponent, and bases near 1e200 and 1e-200 where y overflows or underflows. Both new and old entry points should agree on them. While I'm in the sweep, I also plan to zero each adjoint as it is consumed, which replaces the per-subtree clear passes. The Workspace comment then has to say that node adjoints are zero between calls.